update_graph in the Repository currently decides for itself whether a graph keeps its edges in native storage before it collects a new node's neighbour ids. Callers should not have to know which form a graph's edges are in. Getting a node's neighbour ids should be one shared operation, so the choice of form stays in one place.

Right now update_graph adds each record to the graph and marks its session_id as affected. It then checks node_ptr, tests whether the graph is a ConceptGraph, and calls native_neighbor_ids. If that call succeeds it uses those ids. Otherwise it iterates node.attr("neighbors"). The module is moving toward an edge set where only edge_set.cpp knows whether the store or the host maps hold the edges. This branch leaks that choice into the repository code.

I'll add a neighbor_ids(graph, node) function in graph::bind that returns the ids. It tries stored_neighbor_ids, the renamed native_neighbor_ids, and otherwise borrows from `neighbors`. update_graph then just adds what it returns. The fallback has to borrow each handle so the returned vector owns its references. Tests should check that the affected set is the same for graphs in store form, graphs after an outside change to `nodes`, and graph types other than ConceptGraph.